The driver loader calls the byte at offset 16 of a video driver file a "spec number". In truth it is the interface version the driver was built for, and the test helper's own comment already says so. The constants, the status code and the test fixtures should use that meaning so the version check reads clearly. The message users see must stay exactly "spec # incorrect", and no load result may change.

Today read_driver_file reads the file into the driver area. If fewer than spec_number_offset + 1 bytes arrive, it reports driver_status_no_signature. Otherwise it asks driver_present, which returns 1 when the eight bytes at signature_offset don't match "TARNQUIL". It returns 2 when the byte at spec_number_offset isn't driver_spec_number (4). That 2 becomes driver_status_wrong_spec (0x10F), and load_reason turns it into "spec # incorrect". The "spec" naming is hard to read, because the byte is an interface version. I'm renaming the offset, the expected value and the status constant to interface_version terms. The status constant is declared in the shared header, so that file changes as well. Its value stays 0x10F and the return codes 1 and 2 stay put. Other code that uses driver_status_wrong_spec probably needs the same rename, and I'll search the project for it.

I'm keeping the message text as it is, because users already see that wording and the tests match on it. A short comment at the case will explain why the old phrase stays. In the tests, the driver_source parameter becomes `version` and SPEC3.VDR becomes VERSION3.VDR, with -vversion3 in the cases. The expected output should still read "driver - spec # incorrect" both when the file is loaded alone and when it replaces a driver that was already loaded. That pins down that only names changed and behaviour did not.